The card-lock and editor-screens tests each define their own program entry point, so they cannot be run by the project's shared test harness like the other tests. Both should run under that harness. The card-lock test's second "user" process, which relaunches the test program, must still end up in the peer code path.

Both tests define `main` directly. It builds its own application and then calls `QTest::qExec`. The editor-screens test first writes an offscreen screen configuration. The card-lock test checks `PeerVariable` and becomes the peer when it is set. Because of this, neither test can be registered with the shared harness. I will rename each function, to `cardLockMain` and `editorScreensMain`, and register it through the helper in `support/testmain.h` that lets a test keep its own entry point. That keeps the custom setup, such as the `QApplication` and the screen file written before the application starts. A fixture hook would not do this, because it runs too late.

The peer needs care. `Peer` starts `QCoreApplication::applicationFilePath()` with an empty argument list. Once the harness owns the real `main`, a bare relaunch probably no longer reaches `cardLockMain`. It would then never see the environment variable. So the relaunch passes `TestMain::selfArguments()` to select this test again.

A test should pin down that the peer still opens the card and follows the save and leave commands. `QTest::qExec` should still get arguments it understands. `BusyPointer` is also changing to check for `QGuiApplication` rather than `QApplication`. I should still look at how that interacts with the application type the harness creates.